The command's help text still describes only the date, `trouver`, `annoter` and `gedcom` forms of call. The program is gaining a `tei` subcommand for TEI files, a `tableur` subcommand for CSV/TSV tables and an `iso` answer format, but `--help` says nothing about them. Users need to learn from `--help` how to call each new form, which options go with it (`--annoter`, `--baliser`, `--corriger`, `--colonne`, `-o`), what each one outputs, and that `tei` and `tableur` exit with status 1 as soon as a date is refused.

The help is a single constexpr string, kHelp. It opens with usage lines for each form of call, then lists the options, then explains the exit status. A comment above it says which form belongs to which part of the program. At present that comment names --format and the partial dates, `lire`, and `gedcom`. The exit-status paragraph lists trouver, annoter and gedcom as the commands that return 1 once any date is refused.

The main program is about to dispatch to CommandeTei, which is built only when OVANTEL_TEI is defined because WebAssembly has no expat, and to CommandeTableur. The table code adds a format for its default output, and an iso format produces AAAA-MM-JJ for Gregorian answers, so the format list has to include it. I'm adding three usage lines. The first is the plural `tei FICHIER...` with -f. The second is `tei --annoter SORTIE [--baliser] [--corriger] FICHIER`. The third is `tableur [--colonne NOM|N] [-o SORTIE] FICHIER`.

For tei, I describe the output as trouver's with a sixth field, ÉTAT. The tests show the states: Accord, Désaccord (giving the attribute and then what the text says), Sans attribut and Non balisée, plus the refusal. Under its --annoter I say which attributes it writes: when, or notBefore and notAfter, along with when-custom in AA-MM-JJ and datingMethod. --baliser wraps untagged dates in <date>, and --corriger replaces an attribute that disagrees with the text. The existing gedcom `--annoter SORTIE` entry stays and a second one is added, because the meanings differ. That repeats an option name, but each entry sits under its own subcommand, so it reads clearly. For tableur, I say that the answer and a remark (the refusal) go right after the dates column, and that the default format there is iso. --colonne takes either a title or a number, matching ColonneVoulue, and -o sends the output to a file instead of the screen.

One thing I'm unsure of: TEI help shows up in builds that have no TEI support. I could make part of the string conditional, but kHelp is a single literal. The usage text describes the tool as installed, and the web build probably never prints this help. So I keep one text. It is still worth checking how a WebAssembly build reacts to `tei`.

The exit-status sentence grows to "trouver, annoter, gedcom, tei et tableur", and I rewrap it to stay within the column width. The man page probably needs the same additions and should be reviewed. A test of --help should at least check that the new usage lines and the iso format appear, and that every line stays under the width the existing text keeps to.